Every line node currently holds two separate text links, one for a cross-reference and one for the value. That makes each node 28 bytes, even though very few lines carry a cross-reference. There can be up to 1,000 blocks of 1,487 nodes, so those four wasted bytes on most lines add up. I want each node to shrink to 24 bytes, the same in the 32-bit program and the 64-bit tools. Reading and changing a line's cross-reference and value must behave exactly as it does now, and running out of text space must still be reported.

Today a LineNode has an int16 level, a uint8 tag, an int8 mark, and six NearPtr links of four bytes each: xref, value, parent, next, firstChild and prev. That comes to 28 bytes, which the static_assert enforces. Xref() and Value() each read their own link. Callers write those links directly all over the code: the builder, RecordStore::MakeLine and SetValue, SetLineValue, AdoptChildren, and a place in ApplyItem that clears the value by assigning nullptr.

My plan is to merge the two text links into one `text` link. When a line has a cross-reference, that text is stored as the xref, a NUL, then the value. To tell the two layouts apart I need a flag. The level only ranges over 0 to 14, with -1 for the root, so it fits in an int8, and the freed byte becomes `hasXref`. The result is five links and four bytes of small fields, 24 bytes in total. The other option was to drop the xref link and look cross-references up in a side table keyed by node. That adds a lookup to every Xref() call and a second structure that must stay in sync, so the inline prefix is simpler. Value() skips past the xref and its NUL when the flag is set. When the text is null, both accessors return empty views.

From now on, changing a line's value has to preserve its cross-reference, so raw writes to the link must stop. I'll add SetLineTexts(pool, line, xref, value) and SetLineValueText(pool, line, value). The second one re-stores the existing Xref() together with the new value. If both parts are empty, the link is set to null and no text is stored. If the pool can't store the text, the function returns false and leaves the line untouched: flag and link are only assigned after a successful store. ApplyItem's clearing of the value now goes through this path too, and it calls Fail on false. Clearing a value on a line that has an xref has to re-store the xref, so it can fail, unlike the old nullptr assignment. AdoptChildren copies both the flag and the text from the copy. That is correct only because the copy carries the record's own xref, and I'll write that down in a comment. XrefOf and ShowFields switch to the accessors. The builder uses the pool's StoreTexts for the combined form, and I still need to check that StoreTexts writes xref, NUL, value contiguously in a single block.

One edge case matters: a combined text close to a block's end must not be split across blocks, because Value() walks forward from the xref in memory. StoreTexts has to put the whole text in the next block instead. An xref with an empty value stores just the xref plus a terminating empty string, so Value() reads "".

The forward declaration of TextPool moves up to just after LineNode so the new function declarations can refer to it. The header also needs <string> for char_traits. The comment on NearPtr changes from 28 bytes to 24.

In the tests, direct assignments to `value` become SetLineTexts calls, and checks of the raw `xref` and `value` fields become checks of Xref() and Value(). A new test should cover: an xref with an empty value; setting a value and then clearing it while the xref stays; replacing both, with an empty xref turning the flag off; clearing both back to a null text; and appending several lines whose values are half a block long, so some combined texts land at a block boundary and still read back intact.